When the installer is pointed at a folder that already holds an install log it did not write (another program's, one edited on another system with CRLF endings, or one carrying another installation's mark), the run rewrites that log and keeps only the lines it recognises. If the run is then cancelled, fails or is killed and taken back, the log stays changed: lines are lost and the file's permissions may differ. A run that is taken back should leave a found log exactly as it was, byte for byte and with the same mode. A completed installation should still own the log.

Today `Setup::MarkFolder` calls `ReadInstallLog`. If the log's last mark already matches the record's, it returns at once. Otherwise it drops every line that `IsOneLine` rejects and hands the rest to `WriteInstallLog`, which writes the log anew. That is destructive to a log the run did not make: whatever the filter removes is gone, and the file that replaces it probably does not keep the original bytes or mode. Nothing remembers the old text, so when the run is taken back there is nothing to restore. A new log is also not created atomically, so a kill part-way can leave part of one behind.

I want marking to touch the found log as little as possible: append the mark line at its end and leave every existing byte in place. I open the log relative to the install folder's descriptor with `OpenPlainFileForWriting`, so a link, pipe, device or directory at that name is neither followed nor waited on. I stat the open file, refuse it if it exceeds `kMaxLogBytes`, and `pread` the whole text from that same descriptor. The error message then depends on which step failed: a failed open reads as a write error unless the name holds no plain file, and a failed read reads as "cannot read". If the text does not end in a line feed, the mark line gets one in front of it. After the write I fsync. If the write fails, I truncate back to the original size.

The important ordering is that the record learns the original size before the append, through a new `AddMarkedLog`. A kill right after the write then still leaves enough in the record for the next start to cut the log back. That cut is a free function, `TakeBackLogMark`, which works from a folder descriptor so the record's take-back can probably call it as well. It only truncates when the bytes past the recorded size are exactly our mark line, with or without the one line feed we may have put before it. Anything else means someone else changed the file, and I leave it alone. The record file has to parse and write the marked size and a per-run mark, and that happens alongside this change.

The finishing step still rewrites the log, so truncation alone is not enough for a run that fails after finishing, for example when the settings cannot be written. For that case I keep the found text and its mode in memory. `PutBackFoundLog` first tries the truncation. If that does not apply, it reads what stands there now and writes the saved text back with the saved mode. It skips the write if the name now holds something that is not a plain file, or if the text is already identical. Once `m_record.Finish()` succeeds in `MakeShortcutsAndRecords`, I reset the saved copy, because a completed installation owns the log.

When no log exists, I create it whole or not at all with `CreateBelow`, after journalling it, so a kill leaves no fragment. I keep `ReadInstallLog` for other callers but move its parsing into a separate `ParseInstallLog`, so `MarkFolder` can parse the text it already read from the descriptor.

A test should write a found log with mode 0640 and several contents, including CRLF lines, a missing final newline and a foreign mark. It should stop the run at several points: first disk refused, second disk refused, cancelled mid-extraction, a damaged package, settings failing after finishing, and killed then taken back by the next start. Each case should assert that the log's bytes and mode are unchanged and that the folder's snapshot matches its state before the run.